Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the preview and print calls that pass a lambda in the grid report code. Elsewhere, short statements are wrapped where they would fit, trailing comments are padded into hand-made columns, and compact one-line struct definitions sit inside test tables. Running the formatter over these files today produces noise that hides real edits in review. I want these files brought into line with the configured style, changing layout only and never behaviour, so that later changes show up as clean diffs.

In the grid report code, most of the logic is fine; only the layout is off. `PreviewReport` and `PrintReport` each pass a lambda to `PrintGrid` on a single line that is clearly longer than the neighbouring code allows. The opposite problem appears in `BuildReport`, where the `AddCell` call for the master data element is split across two lines although it fits on one. The `Total` element call is split at the wrong point. The band loop over `bkReportTitle` through `bkReportSummary` breaks inside its initializer list rather than after the loop variable. The nested ternary in `CellText` is aligned by hand in a way the formatter does not reproduce, and the `PrintGrid` template header sits on one line with its declaration.

The cause is probably simple: these files were edited without running the formatter, or were formatted under an older setting. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tweaking each spot would drift again the next time anyone formats. Changing the style configuration to match the existing code would push the same inconsistency onto every other file.

The same pass touches other files. In the grid report tests, trailing comments lose their padded columns and get a single space. The long `EXPECT_EQ` over the column header texts is rewrapped. The anonymous struct used for the table of test cases is expanded to one member per line. The spreadsheet-reading tests change the same way, and their case tables with several entries per line become one entry per line with short comments. A constructor in the grid options form and `PrintConfirmationTable` each have their signature joined back onto one line. Other files may need the same treatment, and I will look at what the formatter reports across the tree rather than stopping at these.

The main risk is an accidental semantic change, so I need to check each rewrite. The ternary in `CellText` must keep its meaning: the display format when it is set, otherwise `CurrencyMask` for `dyCurrency`, otherwise an empty string. Only the operator alignment moves. The lambdas still capture `Parent` by value and call `TdsReportOutput::Current().Preview` or `Print`. The `Data.Binding = Index` assignment and the `gsoCount` alignment override stay exactly as they are. In the test tables, joining or splitting entries must not drop or reorder a case, and the comments must stay on the entry they describe. For example, the "one shared string, two cells" note belongs with the row 3 entry, and "sparse" with the last entry.

Some of the formatter's choices look a little odd, such as the ternary's colon aligned under the question mark column. I will still take its output unchanged. Fighting the tool with manual layout or format-off markers would defeat the goal of formatting cleanly from now on.

Since behaviour does not change, I add no new tests. The existing tests are what matter: the ticked-row ordering, the column abscissas, the masked cell texts and the spreadsheet cell readings must all pass as before. The table-driven cases are the ones where a misplaced line could silently change coverage, so I will compare the case counts before and after. A second formatter run should then produce no changes at all.